The windows that a procedure window opens for the user behave differently depending on where they come from. Some appear as free windows while the window that opened them stays fully usable. Some block it. The reviews from KontrolaIzlaza may even become separate frame children that have to be refreshed by hand after each check. As a result, a user can keep working in the calling window while a list or form that depends on it is still open, and see stale data. The wanted behaviour is the same everywhere. The caller waits, disabled, until everything it opened is closed, then becomes active again. Each secondary window is named after its procedure.

Today the KontrolaIzlaza form opens its reviews through openReview. If MainFrame::of finds a frame, openReview asks frame->startProcedure for a new MDI child under the procedure's name and takes the ListWindow out of it. Without a frame it creates a parentless list and shows it. Because these reviews live independently of the form, openKontrolaIzlaza keeps a shared vector of QPointer<ListWindow>. When a check finishes with succeeded set, it walks the vector and calls refresh on each list still alive. The row editor in bindReview is simply opened with form->open(). Elsewhere the practice varies: some places show lists modelessly with ->show(), the copy window sets Qt::WindowModal itself, and several call sites connect helpRequested by hand.

The real problem is that nothing states the relationship between a caller and what it opened. A review can stay open next to a form that is about to run a new check, which is why the refresh bookkeeping exists at all. Other windows either don't block their caller or block it in their own way. The frame cannot place or restore them consistently because only some of them carry a procedure name.

I want one shared helper, openSecondary(caller, window, procedure name), in a ui header. It disables the caller until the secondary closes and then reactivates it, and it opens the window under its procedure name. The alternative is to push openReview's startProcedure approach everywhere, but that makes reviews peers of the form rather than windows it waits for, and it keeps the stale-data problem. With the caller waiting, a check cannot be started from the form while a review is open. So the reviews vector and the refresh in the finish callback can go, and that callback no longer needs succeeded. The reviews are now created with the form as parent instead of nullptr. openReview, the MainFrame include and QMdiSubWindow are no longer needed here. It still needs a look whether the review buttons stay reachable while a check runs in the background. The file chooser is disabled during that time, but I'm not sure the buttons are.

The edge cases are in the waiting itself. A caller may wait for more than one window at once, and a window closing may open another one in its place. The copy window opened as a report closes is the example. The caller must come back only when the last of them closes, and each closing must run its own follow-up. Windows use WA_DeleteOnClose, so the helper has to react to their closing or destruction rather than hold raw pointers. It should probably also work when there is no frame.

The other call sites move to the same helper. These are the KontrolaUlaza lists and its Izvjesce report, BrowseObrazacB and NewCitObrazacA with their hand-made helpRequested connects (the helper probably forwards help), UpdateArhivaTBOSIGUR, BrowseFileovi and the copy window. openBrowseObrazacB and the copy window no longer set their own flags or modality. In this file, bindReview's row editor waits on its list under PregledValtaa.

A frame test should pin the nested case. Open a report and another window on one caller, and have the report's follow-up open a copy window. Check that the caller's subwindow stays disabled until report, other and copy are all closed. Check that it is then enabled and active again, and that the follow-ups ran in closing order.